On the capture screen, "Imprimir Recibo" only shows the stored receipt text when the protocol has already been captured. Otherwise it just says there is no receipt. It should print the real delivery receipt. For an uncaptured protocol, it should offer to capture it first, so the user does not have to go back and capture it separately.

Today imprimir() looks up ENTREGAS by the trimmed protocol number and reads RECIBO. If that is empty it shows the kNoReceipt information message. Otherwise it opens a plain-text receipt dialog. I want to print through the report preview with the current delivery record instead. The check therefore becomes whether the ENTREGAS row exists at all, not whether a stored receipt is non-empty. I'll wrap that lookup in a small lambda so I can run it again after capturing.

When the row is missing, I ask a yes/no question (kCaptureFirst). Declining just returns. Accepting runs m_reader->CapturarProtocoloDisquete(). ProgramEnd must be rethrown, and other std::exception types count as a failed capture. If the capture fails, or the row still isn't there afterwards, I show kCannotCapture. Type "H" decides whether the preview is a request receipt. The preview can save to a file, so the wait-hiding prompts wrapper also needs chooseSaveFile. The test should cover two paths: declining the capture prints nothing, and after capturing, the modal TscrRptPreview appears.